Adding an editing tool to the maze editor means editing the window too. The tool's menu action, caption, shortcut key, icon and cell-label text are all wired up outside the tool. The tool manager also seems to depend on the order in which tools are added to find the selection tool and the tool that frees cells with the right button.

Instead, each tool should describe itself, and the manager should build a correct action from that description, whatever the order of adding. That way a new tool, including one defined only in a test, works without touching the window. The window title should also show the file name and mark unsaved changes in the standard way.

Right now the tool base class declares only a name, `Nazev`, which serves as both the menu caption and the undo-step text. The painting tool even takes that name as a constructor argument, so which of the two brushes it is exists only in whatever code builds it. Everything else about a tool's action is settled elsewhere: object name, key, icon, and the cell label text while the pointer is over the view. The right-button fallback to "Kreslit volno" and the way the selection tool is found are probably tied to known positions too. So a new tool class cannot get a proper action without editing that wiring.

My plan is to have each tool declare all of it. That means an object name, the caption, a 16 × 16 icon, an optional single key where 0 means none, and a status text that defaults to the caption followed by the cell. It also means a flag for the tool that paints free cells with the right button. The painting tool derives all of these from its value, `X` or `.`. The manager then builds every action from these declarations. It finds the right-button tool and the selection tool by asking each tool, not by position. I'm choosing this over a central table of names and keys because a table would still have to be edited for every new class, which is the very coupling I want to remove.

The tests need to pin this down from two directions. For the real window, I check every action in `AG_Nastroje`: eleven of them, with "Upravit hlidku" last. Each action's object name, text, shortcut and icon must match what its tool declares, and `L_Bunka` must show that tool's own status text after a hover. Icons have no usable equality, so I compare them as ARGB32 pixels of a 16 × 16 pixmap. After each hover I move the pointer to another cell, so the next hover really produces a new label text.

From the other direction, I build a manager by hand over a small maze with a test-only tool, "Zkusit". It has key Z and a solid green icon, counts its presses, and does not take the right button. I add it together with the selection tool, the free-painting brush and the line tool, rotating which one is added first. In each rotation, the actions must keep the order of adding, and the first action must be checked. Each action must carry the expected name, caption and key. "Zkusit" must show pure green at its centre pixel. The manager must report "PM_Vybrat" as its selection tool.

With "Zkusit" current, a left click on a wall must count one press and leave the `X` alone. A right click on the same cell must not count, and must free the wall through "Kreslit volno". A neighbouring wall must stay untouched. The status text "Zkusit na 201" for cell (2, 1) also confirms that the manager's cell description comes from the tool.

Some test plumbing changes along with this. Scouts can now be given to `MakeMaze` directly, so `MakeOpen` takes them as a parameter and calls `ZacniZnovu` once. That replaces the `AddZved` then `ZacniZnovu` pattern in the line/rectangle and refusal tests. The window title now carries the file name with a `[*]` placeholder and an em dash before "Orvela". The two places that expected "Orvela*" and "Orvela" must instead check that title together with `isWindowModified()`.